A few `fuzz::check` calls in the track-reader fuzz targets run past the project's line length. That makes the files harder to read in side-by-side views and fails formatting checks. The wanted outcome is that these calls fit within the line limit, wrapped the way the formatter would wrap them, with no change in what the fuzzers check or report.

In this fuzz target, the loop over `reader->next(point)` checks two things. The place has to satisfy `at >= 12 && at < size`, and `timeOfDay` has to lie in [0, 1). The catch for `RuntimeError` checks that the byte offset is present and within 0 to `size`, inclusive. Two of these calls sit on single long lines. The offset check is long even though it already spills its message onto a second line. A sibling fuzz target has the same `timeOfDay` check at the same length.

I will wrap them the way clang-format breaks calls. For the two checks in the loop, the message string goes on a continuation line aligned under the first argument. The offset condition is too long to stay on the line with `fuzz::check(` at all, so I break right after the open parenthesis and put the arguments on an indented line. I could rename variables or split the conditions into named booleans, but that would change code rather than layout, so I keep the edit to whitespace only. The conditions, the bounds and the message strings stay exactly as they are. Nothing new needs testing. The formatter should leave the file unchanged afterwards, and the fuzzers should build and behave as before. The other fuzz target gets the same wrap for its `timeOfDay` check.